When the TDL scanner cannot read its input, for example because the stream was opened for writing only, the whole process ends. A library that loads template files should not kill its host. The read failure should instead reach the caller as an error, and a parse should report it the way it reports a syntax error.

The lexer is built on a flex scanner. A read failure inside flex probably goes through its fatal-error path, which prints a message and exits, so no caller can catch it. I want that path to throw a ScanFailure carrying flex's message. Fatal errors give no chance to return a token, so returning an error token is not an option, and throwing is the only clean way out of the generated code. parseTdl then needs to catch ScanFailure, turn it into a diagnostic with the file name and line, and stop reading. The expected text is "w.tdl:1: input in flex scanner failed; the rest of the file is not read", and no templates result. I still need to check that loadFile and loadText in Registry go through that same catch.

An easy way to force a real read error is a stream opened with "w" in a temporary file. The scanner test should expect lexer.next to throw ScanFailure. The grammar test should pin the exact diagnostic and an empty template list. Destroying the Lexer after the throw must still free its buffer. The FILE* belongs to the caller, who closes it and removes the file afterwards.